The control gallery strip shows speed buttons, bit buttons, plain panels and message buttons. It has nothing that demonstrates a panel with an attached caption label. Because of that, there is no visual way to check that the external label sits correctly on each side of its panel and moves with it. I want the gallery to include panels whose captions are placed top-left, right, bottom and left, so the label positioning can be inspected at a glance.

Today KwAddGalleryControls stacks its sections vertically inside the strip. Each section's height plus a gap is added to y, and the strip's final height is the sum. Plain panels go through AddPanels. The panel's external label, reached through ILabel() and configured with SetExtLayout, is never exercised. I'll add a helper in the same style as the other Add* helpers. It takes the strip and the current top and returns its height. It creates one TKwPanel for each of eclTopLeft, eclRightCenter, eclBottomCenter and eclLeftCenter, sets the caption and makes the label visible. The panels sit in one row with a fixed horizontal step.

The tricky part is giving each label room. A top label needs space above, so every panel starts kLabelRoom below the row's top. A bottom label needs space below, so the returned height is the panel height plus twice kLabelRoom. A left label would fall into the previous slot or the margin, so I shift the left-centred panel right by 60. A right label uses the spare width in its step. I probably should confirm that label placement follows the panel when it is moved, as the comment claims. Adding a section makes the strip taller, so I reduce the gaps around the panels from 2 * kGap to kGap. A visual check should confirm that no caption overlaps a neighbouring panel or the message buttons below.